PNG gamma handling gives the wrong pixels and does not survive a save. A file without gAMA is treated as gamma 0.5 and brightened, so it looks different from what ImageMagick shows. The gamma remembered after reading does not describe the samples actually held, so saving and reloading shifts the pixels again with each cycle. An sRGB file keeps whatever gamma was set beforehand. Files without gAMA should count as sRGB and be shown as stored. Repeated save and load should keep pixels unchanged. One-bit pictures whose two colours are not black and white should keep their colours when written.

The reader now takes 0.5 as the file gamma of a file without gAMA and calls png_set_gamma from 0.5 to DisplayGamma, so a grey of 128 reads as 136. Gamma is then set to the file's value (0.5 or its gAMA) even though the samples were converted to the screen's gamma. A save writes that file gamma next to samples that are already corrected, so the next read corrects them again and the pixels drift. For sRGB, h.Gamma is left at the caller's value, so a save afterwards writes an arbitrary gAMA.

I want Gamma to mean "the gamma of the samples this picture holds". A missing gAMA is taken as 1/2.2, and I put that value in a named constant, PngDefaultGamma, which also becomes the member default instead of 0.5. I still call png_set_gamma whenever the file gamma is nonzero, because libpng decides for itself whether to convert. My code only has to predict that decision. PngGammaCorrects copies libpng's tolerance, as the header documents it: a file gamma above zero whose product with DisplayGamma falls outside 0.95 to 1.05 gets converted. When it does, Gamma becomes PngDefaultGamma. When it does not, as with gAMA 0.47, Gamma keeps the file's value. sRGB sets Gamma to PngDefaultGamma. Pictures of 2 bits or fewer are still left alone. A file gamma of 0 still skips correction.

I also need to check the one-bit writer. It should write grey only when the palette really is black and white, and a palette of 1 bit otherwise. The tests should pin down the sample read and the Gamma afterwards for no gAMA, 1/2.2, 0.47, sRGB and 1.0, and compare against ImageMagick where the samples match. They should cover several save and load cycles, the gAMA written after saving through the image box, the new default, and one-bit colour pairs.